The conversion tests only ever exercise the dispatch slot the process happens to pick, so the processor-specific conversion kernels in slots 1 to 3 run through no test at all. The other core test files move to running their checks once per slot, and the conversion tests should do the same, going through the public entry points. Some results legitimately differ between the generic body and the processor-specific kernels, all of them NaN outcomes. Those differences should be pinned per slot rather than hidden, so that a regression in any kernel is caught.

Today the conversion tests are plain TEST cases. They call the public entry points, and those go through whatever DispatchIndex selects. The dispatch test expects that index to be zero, so only the generic bodies are checked. The dispatch tables now hold Sse3, Ssse3 and Sse41 variants in slots 1 to 3, and none of those kernels is checked for conversions. The sibling files for interleave, vector basics and power already define a fixture derived from coretest::ForcedSlotTest, instantiate it with KVX_INSTANTIATE_FOR_EVERY_SLOT, and turn most of their tests into TEST_P. I'll follow that pattern here with a ConversionsEverySlot fixture, so each test runs under each forced slot.

Not every test needs to move. Tests like BlockedBodiesAtEveryLength exercise the generic bodies' blocking, and they can stay plain. The ones that go through the public entry points and describe behaviour every kernel must share should become TEST_P: DirectedRoundingOfTheCallerChangesNoResult, IntegerToFloatWithClampedScales, SameWidthConversionsWorkInPlace, PinnedValues and PcmRoundTripsAreExhaustivelyExact. The PCM round-trips matter most, because the stream engine depends on every 16-bit and 24-bit value coming back exactly.

The tricky part is NaN. The processor-specific kernels handle NaN differently by design, and I don't want to force them into the generic result. Converting NaN to int16 with ties-away gives 32767 instead of 0. Converting to int32 with ties-away gives INT32_MAX instead of INT32_MIN. Converting to 24 bits gives the lower bound, -8388608, instead of 0. The same holds for the NaN that a zero factor makes of an infinity, which is why the -kInf case with scale 127 expects a high byte of 0x80 under a slotted run. These differences probably come from how the vector float-to-integer instructions produce their indefinite value before clamping.

To express this, PinnedValues computes a flag, slotted, meaning DispatchIndex is nonzero, and chooses the expected value from it. A comment records which cases differ and why, so a reader doesn't take them for tolerated bugs. Anything not tied to NaN stays identical across slots: infinities, saturation bounds, the huge and tiny scales, and the rounding ties.

The 24-bit reference function RefFloatToInt24 is used by the sweeping tests, and it also returns 0 for NaN. It needs the same slot awareness, returning -8388608 when DispatchIndex is nonzero. Otherwise the sweeps that include NaN inputs would fail in slots 1 to 3 for a difference that is intended. Reading DispatchIndex there assumes the forced-slot fixture actually sets the global during the test. I should check ForcedSlot.h to confirm it sets the index rather than only swapping table pointers. The int16 and int32 reference paths probably need a similar look, if any sweep feeds them NaN with ties-away.

What the tests then pin down is this. Every slot gives identical results everywhere except the documented NaN cases, and those give exactly the stated slot-specific values. Every slot leaves the caller's directed rounding mode without effect on mode-independent results. Every slot converts correctly in place and round-trips PCM exactly. I also need to make sure the parameterized names don't collide with the remaining plain Conversions tests.